Whether the preview is still building a document is tracked twice, once as a separate flag and once as the presence of the incremental builder. The two can drift apart. I want a single source of truth, so that isBuilding(), the slice timer and finishBuild() always agree on whether a build is running.

Today PreviewView keeps m_building next to m_builder. setMarkdown raises the flag for a document that is not whole. showPendingDocument clears it after it has already reset m_builder. buildSlice and finishBuild check both the flag and the builder, which shows nobody trusts either one alone. The flag only repeats what m_builder already says, so I will drop it and have isBuilding() return whether m_builder is non-null. I prefer that to keeping the flag and asserting it matches, since that would only move the drift problem elsewhere. restoreScroll then checks isBuilding() instead of the flag.

In setMarkdown, restoreScroll ran on both paths before a build was marked as running, so one call ahead of the whole check is enough. That only holds if m_builder is null at that point. I still need to check that any earlier builder is dropped before then. Tests should pin that isBuilding() is true after a large setMarkdown and false once buildFinished fires. They should also cover finishBuild being a no-op when idle, and the saved scroll offset still being restored.